In the picture viewer, Ctrl + click on a wide picture should take the picture in hand so it can be dragged. This seems to hold only while the automatic scroll is still running. Once that scroll has ended and another seen picture exists, the click may instead step to the other picture. Ctrl + click should always start a drag, whatever the scroll state.

The existing test for this behaviour, CtrlClickFreezesTheScrollAndTheDragStaysInsideThePicture, only presses Ctrl + click while CCommonPrintCG is still scrolling, and it uses a single picture. In that case there is nothing to step to, so it cannot tell dragging apart from stepping. My guess is that the click handling checks for a plain click, which steps to the next seen picture, before or separately from the Ctrl drag. Once IsScrolling() is false, the Ctrl path probably no longer wins. I need to check the viewer's input order and make sure Ctrl + button always takes the drag and never the step, whether or not the scroll is running.

The test should reset the game and enter with the wide picture plus a second one, both marked seen. It runs enough frames for the scroll to finish and asserts that it has stopped at offset 400. It then holds Ctrl, presses at (400, 300) and moves to (500, 300). GetCurrentCG() must stay 0, and the offset must follow the pointer to 300. Afterwards the test releases the button and Ctrl so the state is clean.